Changing a single badge setting, such as the track, coercitivity, write timeout, bpi or start offset, should behave exactly like applying a whole new settings block. That means the same path, the same handling and the same change notification for derived classes. Today each single-field setter is its own out-of-line function, so this consistency is not guaranteed and is easy to break.

The class keeps its state in fSettings. ApplySettings takes a whole TBadgeSettings, and derived classes can override SettingsChanged, which is called with the values from before the update. SetTrack, SetCoercitivity, SetTimeoutWrite, SetBpi and SetStartmm are only declared here, so their bodies live elsewhere. I still need to check those bodies, but they probably write the field directly or repeat the apply logic. Either way, the single-field path can drift from ApplySettings, for example by skipping the SettingsChanged notification.

I want every setter to copy fSettings, replace one member and hand the copy to ApplySettings. I'll use a small protected template that takes a pointer to a TBadgeSettings member, so one helper covers the int32_t, TCoercitivity and double fields. T is deduced from both the member pointer and the value, and each setter's parameter type matches its field exactly, so deduction cannot conflict. The old out-of-line definitions must be deleted, or they will clash with the inline bodies. Whether ApplySettings skips a no-op update depends on its own code, which I haven't changed. A test should set one field through a setter and confirm three things: SettingsChanged receives the earlier snapshot, the other fields are unchanged, and the result matches calling ApplySettings with the same values.